Setting up a peer factory with the standard registration only gives peers to painted controls, edits, buttons and check boxes. The common controls and the grid get none, so forms that use them cannot show them. One standard registration should cover all of these.

Right now RegisterStandardPeers registers creators for the painted controls, TCustomEdit, TButton and TCustomCheckBox, and nothing else. The common-control and grid peers have their own registration routines. Any factory filled only through the standard call, for example a fresh one in a test, leaves those classes without a peer. The entry point now calls the common and grid registrations directly with no argument, which probably targets a global factory. I want the same coverage when a specific factory is passed in. I'll include both headers and have RegisterStandardPeers call RegisterCommonPeers(&Factory) and RegisterGridPeers(&Factory). Calling them is better than copying their Register calls here, because then the peer lists stay in one place.

Two things still need a look. If both paths ever run against the global factory, the same classes get registered twice. I need to confirm that Register tolerates a repeat, presumably by overwriting the earlier entry. I also register the standard peers first, so if a common registration covers one of those classes, the later entry probably wins, and I should check that no such overlap exists. A test should build an empty factory, call RegisterStandardPeers, and check that a grid class and a common-control class each resolve to a peer.